Test code keeps rewriting the same few lines to read a whole file into a string or byte vector, and the copies differ: some open in binary mode, others don't. The tests need one shared way to read file contents, so that every test reads the same way and the duplicated copies go away.

Right now readCrLfLines opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterators. That is one of several near-identical snippets across the test support code and tests. Others use rdbuf into an ostringstream without binary mode, and that could translate line endings on some platforms. Since this function exists to check CR LF endings, it must get the raw bytes. I'm moving all of these onto a shared support header exposing fileText and fileBytes, which read in binary. That is better than keeping each local helper or promoting one of them, because the behaviour stays the same everywhere.

In this file, readCrLfLines calls fileText(path) and the rest of its splitting loop is left as it is. The fstream include stays, because other code here probably still writes files. The iterator include goes. A missing file would yield empty text, as before, and I should check that fileText keeps that behaviour. The existing logo comparison tests should pass unchanged.